The data recorder cannot write its sampled buffer to a recorder file (*.rec) or load one back. Fitters need to save what was recorded from the gas ECU and reopen it later with the same chart channels. The command line needs this as well, for recording and for reading files back.

Right now TDataRecorder keeps samples in FBuffer and can report and set the channel layout through GetVariablesOrder and SetVariablesOrder. Nothing persists the buffer. The recorder-file format lives in its own module with SaveRecorderFile and ReadRecorderFile, so the recorder itself needs only two thin methods. SaveBuffer passes the buffer, the first view's channel order and the display decimal separator, and leaves the writing to that module. The header says that on failure it throws a message for the fitter and the old file stays. ReadBuffer loads into FBuffer, FAllVariables and FPosition. It takes a callback to GetDefaultRecList so that sets without a list fall back to the defaults.

After a load, the read channel order goes to the first view through SetVariablesOrder. Then every view is fully refreshed, because the position and the contents have both changed. ReadBuffer returns the TRecorderLoad so the caller can warn about problems. The header notes that whatever could be read stays in the buffer after an error, so I apply the order and refresh even on a partial load. The tests should check that a save followed by a read gives back the same samples and channels, and that a damaged file leaves the data read so far in place and the views refreshed.